The tool catalog tests, and several others across the suite, check the same behaviour more than once. They pin down fine details such as exact command numbers and size label strings, and the same ground is probably covered again by broader tests. The suite should drop these redundant cases. Each behaviour should be checked once, where it matters, so the tests are easier to maintain and less brittle when catalog details change.

In this file, one catalog test loops over kAllTools. It checks that each tool's ToolInfo round-trips through ToolForCommand and ToolForKey, that command ids and keys are unique, and that 'J' and command::kFillGround map to nothing. A second test hard-codes literal command numbers such as 32857, 32861, 32918 and 32919, and checks BrushSize::Text labels like "1x1" and "9x9". Those literals tie the test to the resource numbering rather than to behaviour. The next test, SizeCommandsSetTheirRadiusAndCheckIt, builds a ToolWorld and probably exercises the size commands end to end, so the radius mapping is likely still checked there. I mean to remove both tests rather than rewrite them against named constants, because the intent is to prune overlap, not to restate it.

The same pruning applies elsewhere. In the input tests I drop the tool-key, eraser-stroke and select-drag tests. That leaves the Stroke helper without a caller in the tests visible to me, so it goes too. I still need to search the rest of the project for other users of it before I remove it. I also drop byte-layout tests for the items and client data writers, whose round-trip tests remain. The same goes for a few narrow lookup tests for houses, materials and the item database, and a drawing test for the digit font. After the removals I need to check that no include, such as <set>, or helper becomes unused and breaks a warnings-as-errors build, and that the remaining suite still builds and passes.